Exporting a work to Word or PDF does not work: the server answers every export request with "export_not_available". Users need their works, with excerpts, optional comments and references, as documents they can hand in. Because exports run outside converters that can hang or use a lot of memory, operators must be able to tune those limits in the settings file.

Right now loadSettings reads conversion_timeout_seconds, conversion_memory_mb and conversion_workers from the settings JSON via take. It then writes any missing key back with fill and rewrites the file atomically when the JSON differs. Nothing covers exports, because the /works/(.+)/export route only fails with 501. The real export runs pandoc and WeasyPrint, so it needs its own limits: a timeout and a memory cap per run, plus how long an export waits while two others are running. Reusing the conversion limits would tie two unrelated workloads together, so I add exportTimeoutSeconds, exportMemoryMb and exportWaitSeconds to ServerSettings with defaults of 60, 1536 and 30.

In this file I only add take and fill for export_timeout_seconds, export_memory_mb and export_wait_seconds, next to the conversion keys. Because of fill, existing settings files gain the new keys on the next start. Unlike conversionWorkers, these values get no clamping here. Negative values probably still need a look where they are used. A test should check the defaults and that a file without these keys is rewritten to include them.